Two places compute a file's size in bytes with the same anonymous-namespace helper: the picture preparer and the show-pictures code. On top of that, the preparer's Prepare mixes format detection, refusal of unknown pictures and filling in the untouched result with the conversion work. I want one shared size helper and the recognition step kept on its own, so both are easier to reuse and to read.

Right now Prepare sniffs the file with SniffPictureFile and throws PictureRefused when the format is Unknown. It then fills a PreparedPicture with the path, originalBytes and storedBytes (both set from FileBytes) and the stored name from StoredPictureName. Only after that does it decide, through PlayerReads, whether to return early or decode into a TBitmap. FileBytes sits in an anonymous namespace here, and the show-pictures file has an identical copy. I'll move FileBytes next to StoredPictureName and declare it in the preparer's header, documented to return 0 when the file can't be read, so both callers link against one definition.

For the recognition step I'll write a private static Recognise that returns the untouched PreparedPicture and hands the format back through an out-parameter. Prepare still needs the format for PlayerReads and for what comes after. The header then needs PictureFormat.h. Behaviour must stay the same: a test should check that an unknown file is still refused with the same message, and that the byte counts and stored name of an untouched picture don't change.